The ServerPackages preview works out which entries were added and removed by using its own reading of "ServerPackages=" lines. That reading is kept apart from the one the actual update uses. The two can drift apart, and the preview would then report changes the update does not make. The preview should read entries exactly as the update does.

Right now the preview file has a local serverPackages helper. It splits the bytes into lines with platform::splitLines, keeps every line whose text starts with "ServerPackages=", takes the rest of the line, and sorts the result. The ServerPackages module has its own matching logic, an exact-case prefix check that it uses for finding the block, and that logic is being reworked to scan bytes. Two copies of "what counts as an entry" is exactly how the preview ends up disagreeing with the real edit.

So I'll expose serverPackagesEntries(QByteArrayView) from the ServerPackages header. It returns every entry line's package as written, in file order. The preview helper becomes a thin sortedEntries that calls it and sorts, because the set_difference for removed and added needs sorted input. I'm renaming the helper rather than keeping serverPackages so the local name doesn't read like the shared one. Both before and now go through it, so the comparison stays symmetric. Tests should cover a few cases. A lower-case "serverpackages=" line must not count. Entries outside the first block must still be listed. A leading UTF-8 BOM should probably be handled the same way the update handles it, which is worth checking in the new scan.